Every long-running task in the main window (CSV, fixed-width and OFD loading, DBF indexing, saving) has its own copy of the same progress logic. Each copy writes a status-bar message, lets events through, checks the close-window cancel flag, hides the wait cursor and logs the cancellation. The copies already differ in small ways. The CSV load should report progress and honour cancellation exactly like the other tasks, from one shared window-side implementation.

Today load_csvFileData builds a lambda for options.progress. It takes a line count and shows CsvRecordReader::progressMessage only when the count is non-negative. It then calls QCoreApplication::processEvents and checks forceStopTask. On cancel it hides a WaitCursor that starts hidden and is shown by hand, logs "强制立即终止任务", and returns true. The fixed, OFD, DBF and save paths each carry their own version of this. The fixed path has a class, WindowFixedLoadProgress. The DBF and save paths use lambdas whose return meanings don't agree: DBF returns forceStopTask, while save returns !forceStopTask. I want one window-side progress object, WindowTaskProgress. It takes the window and a message formatter, and every reader receives it as a pointer. That means CsvRecordReader's options.progress has to change from a callback to that interface, which I still need to check against the reader.

Here I scope a WaitCursor and the progress object in a block around CsvRecordReader::read, as the fixed path will do. The cursor then goes away on every exit, so nothing needs to hide it by hand on cancel. The QApplication include can go. I need to make sure the shared object still writes the cancel log line, since the per-site qDebug calls disappear. I also need to check whether the reader could still report a negative count. The old lambda skipped the message in that case, and nothing in this function guards against it any more. A test should pin down that setting forceStopTask mid-read ends the read as cancelled, and that the status bar shows the CSV progress text.